When a cleanup fails while another error is already unwinding and the user answers "End" in its dialog, the program can still go on after the menu command finishes. The "End" answer should always end the program, whichever handler ends up catching the unwinding error.

Right now MenuTARN catches a ProgramEndRequested and calls mView.endProgram(). It does the same when ErrPtnr::OnError returns 3 for any other std::exception. An "End" given during a cleanup is different. Destructors must not throw, and a cleanup error that happens while another error is unwinding goes to the protocol. So the "End" cannot travel as an exception. The errptnr side now records it in prog().EndPending, and OnError returns EndProgram when that flag is set. But the unwinding error might not reach OnError at all: a ProgramEndRequested could be caught first, or a command's own handler could swallow the error. So the flag has to be checked here as well.

I'll collect the decision in a local `end` inside both catch blocks. After the try, I call endProgram exactly once if `end` or prog().EndPending is set. That way endProgram is never called twice, and the Restore scope still covers the check. openAfterProtocol stays after the scope. A test should set EndPending during a command whose error is otherwise swallowed, then check that endProgram runs once.